Thumbnail runs put every output straight into one folder and always overwrite a thumbnail that is already there. Users want the option to mirror the source folder tree. They also want to choose what happens to an existing file: overwrite, skip, only if newer, rename, or ask. These choices should be saved with the other settings and apply to the plan.

Today PlanSettingsFrom turns a SettingsRecord into a plan by copying the format, the stored format code and the size request. Nothing in the record says whether to keep the folder tree or what to do with an existing thumbnail. So the planner has nothing to go on. I am adding OUTkeeptree and OUTifexists to the record, with save ranks 39 and 40, and both default to 0. That way an old settings store loads as overwrite with a flat folder, which is today's behaviour. In the plan, keep_tree is true for any non-zero value. The code becomes an IfExists value through IfExistsFromCode. I also keep the raw code in stored_if_exists, the same way stored_format sits next to format, so an unknown code can still be written back unchanged.

The "newer" mode has to tell whether an existing thumbnail was made with the current output settings. Only in that mode do I compute an OutputFingerprint from the record. Every other mode leaves it empty and skips the work. That is why this file now includes made_index.h. The run ledger also has to take the fingerprint and a made index, count skips by their reason, and report collisions. Tests should cover these cases. A record with the new fields absent loads as overwrite with a flat folder. Each code from 0 to 4 maps to its mode. The fingerprint is set only for "newer". An out-of-range code is probably mapped to a fallback by IfExistsFromCode, which still needs a check, and its raw value should survive a save.